Root-note and anti-key follow-ups that come from host changes no longer complete within a fixed message pump. They now run off the message thread as steps of their own. The undo-step tests wait a fixed 80 message pumps after setting the root and anti-key, which can race with that work. They need to wait until the follow-ups are actually done, and fail clearly if they never finish.

Today these two undo tests set rootNote, maybe enable anti-key, then call pumpMessages(80) and assume every follow-up has run. The first one also checks hasPendingRootMove() after the editor step. Elsewhere the processor is moving to a model where host changes are heard at once, and the parameters follow later, off the message thread. hasPendingRootMove is giving way to hasHostFollowUpsWaiting. Pumping a fixed number of messages no longer says anything about whether that follow-up work has finished. The "before" snapshot could then capture half-moved bands, or the step could get merged into the wrong undo entry.

So I swap the fixed pump for ASSERT_TRUE(waitForHostFollowUps(p)). That helper is the one the other test files use for this, and it reports failure rather than hanging or passing silently. The post-step expectation becomes EXPECT_FALSE(p.hasHostFollowUpsWaiting()). The pumps after undo clicks stay, since those run through the editor on the message thread. The tests should pin down that each editor step is exactly one undo entry, recorded only after the root and anti-key follow-ups have settled.